On the payment download screen, a payment whose account matches no tenant in the ledger stays unmatched, and the user cannot do anything about it on the screen. The user should be able to pick the right tenant for such a row. When they want the choice kept, it should also fill the other unmatched rows from the same account and apply automatically on later downloads. The rows should say how their tenant was found, and the notes and total should update at once. Today these payments cannot be posted without handling them outside the program.

Right now the download dialog holds the staged payments and a few flags, such as whether the ledgers were updated, whether posting stopped, and whether the deposit number is being checked. It keeps no journal of its own and has no way to resolve an unmatched account. The load already opens the posting journal and applies remembered choices through the matcher, so the dialog needs that same journal to record new choices. I'll keep it as a std::unique_ptr<journal::PostingJournal> member, null when there is none or it cannot be used. I'll also keep a lazily read TenantCandidates, so the ledger's tenants are fetched only on the first choice and not on every load.

ChooseTenant is a public method, not only a slot, so tests can drive it. It opens frmChooseTenant modally for the current row and fills that row. If the user asks to remember the choice, it also fills every unmatched row of the same account, using choiceAccount with blanks removed, and writes the choice to the journal. Afterwards it rebuilds the notes and the total. Rows the duplicate guard flags keep that note. A private currentRowChanged probably enables cmdChooseTenant_ only when the current row has no tenant. I'll widen the dialog so the Note column fits without sideways scrolling.

Edge cases I need to handle: there is no journal yet, so the first choice has to create one or explain why it can't remember. The journal may throw JournalError. The user may cancel the chooser. Tests should check that only unmatched rows of the same account get filled, that the "Chosen by you" note appears, and that the total is recomputed.